The price-entry test data table is laid out inconsistently. Most rows sit on one line, while the longer refusal-message rows already put the expected refusal on its own continuation line. The project's formatter wants a different layout, so running it leaves this file dirty and the style pass stays incomplete. The table should be laid out the way the formatter leaves it, matching the other files in the same pass. Every row name, typed key sequence, Enter flag, expected text and refusal must stay exactly the same, so the tests check nothing new.

Today the data function for the typed-price test declares four columns: the keys typed, whether Enter is pressed, the expected shown text and the expected refusal. It adds one row per case. Short rows such as "one comma fifty" or "cleared" put all four values on one line, with an empty refusal at the end. The "gap after the comma" row already breaks before the refusal and aligns the continuation under the first stream operator. The "first decimal deleted" and "gap refused on Enter" rows are longer single lines. So the table mixes two layouts. The formatter, probably driven by the project's configuration, settles on the broken layout: the refusal goes on its own line, aligned under the row's first operator. That holds even when the refusal is empty.

I am applying that layout to every row rather than fencing the table off from the formatter or keeping my own alignment. The other files in this pass take the formatter's output as well. The date-field test's new rows are broken the same way. The constructor initialisers are joined onto one line. The enum is spread over several lines. If I exempted this one table, a later formatter run would either fight the exemption or leave a special case someone has to remember.

The risk is in the literals, not the layout. The expected texts carry meaningful leading and trailing spaces, such as " 1,50", "12,5 " and "  ,  ". The key strings use the special characters ⌫, → and ←, and the refusal fragments contain guillemets and underscores marking skipped places, such as «1_,_5» and «__,_5». All of these must come through byte for byte. The long refusal message, already split across concatenated string pieces, must stay as it is. Row names must stay unchanged as well, because the test reports results by row name.

No new test is needed. The point is that typedPrices runs the same rows with the same expectations as before. The check is that the data-driven test still passes every row, and that running the formatter over the file again changes nothing.